The level's mouse entry points take a point as two loose floats followed by key flags, while the logic VM calls behind them mix orders: some take the flags first and the coordinates after, others the coordinates first. One misordered call compiles quietly and sends flags as a coordinate. We want every level mouse entry point to take the point as a single value followed by the flags, in one consistent shape, so a swapped argument fails to compile. Callers such as the level GUI control must keep behaving exactly as before.

Today CGUILevel3 forwards each mouse message to the level through PassMouse, with a lambda that calls level->OnMouseLBtnDown, OnMouseLBtnUp, OnMouseRBtnDown, OnMouseRBtnUp or OnMouseMove using x, y and keys. On the level side, each of those methods checks for a VM and active logic. Each then calls the VM with its own argument order: OnMouseLBtnDown and OnMouseLBtnDownTopLayer pass (x, y, flags), and the rest pass (flags, x, y). Nothing in the types catches a mix-up, because the flags are a uint32_t and convert silently to float.

The level API is moving to (const CGVec2& pos, uint32_t mouseFlags) everywhere. CGLevel then funnels through one member-pointer helper whose signature makes the order fixed, which probably means the VM entries take the same shape. I prefer this over fixing the order of the loose floats, because a float that converts silently is exactly the hazard. In this file I only need to build the vector at the point of the call, as CGVec2{x, y}. CGUILevel3's own overrides still receive floats, because CGUIControl3's virtuals keep (float, float, uint32_t), and the manager's RouteToActive still calls windows that way. So the control hierarchy stays as it is. The lambdas still capture by reference and run synchronously inside PassMouse, so building a temporary vector there is fine. While here I'm dropping the <new> include, which looks unused in this file. I should confirm that nothing here relies on placement new before removing it.

Other callers of the level mouse methods need the same update, such as CGUIManager3's move, click and routing paths, and probably anything else that calls UpdateMouseCursor or the top-layer and under-GUI variants. A test should drive each button and move event through CGUILevel3 and check that the VM receives the same x, y and flags as before. The test should cover OnMouseLBtnDown in particular, since its old order differed from the others, and should check that nothing is forwarded when no VM is present or when logic is inactive.